When the console is drawn, only the pedal and manual keyboards and each manual's own controls appear. General buttons, reversible pistons, tremulant and divisional-coupler drawstops, and the enclosure indicators are missing. Enclosure bars also don't redraw when their position changes. All of these should be visible and stay current.

Right now DrawConsole draws the pedals and manuals, and DrawManual walks ForEachManualControl with an inline lambda that calls DrawDrawstop or DrawButton depending on the ControlRef. DrawEnclosure and DrawEnclosureBar take a raw index, coordinates and position, so every caller would have to unpack an Enclosure itself. I'll move the drawstop-or-button choice into a public DrawControl so that DrawManual and the organ-wide walks (general buttons, reversible pistons, tremulant and divisional-coupler drawstops) share one path. I'll also add overloads that take an Enclosure and read its indicatorX/indicatorY, name and value with an acquire load.

An enclosure that isn't loaded is skipped, and its bar overload returns false. The header needs forward declarations of Enclosure and ControlRef. On the widget side, a queued enclosure-bar redraw needs its own pending bitset, bounded by kMaxEnclosures, and Flush must count it as work. Tests should check that an unloaded enclosure draws nothing and that a bar redraw repaints even when nothing else is pending.